Two gaps in the spam checker's public interface need closing. First, each filter list (the black and white lists for IP, sender, subject and header, their regex variants, and the ignored-IP list) can only be read or replaced through a generic call that takes a list identifier. Callers want a plainly named getter and setter per list. Second, when a user re-marks a message that a DNSBL server had flagged, as not spam or back to spam, nothing updates that server's correction count. Its reliability statistics go stale. The count must never drop below zero, and unknown server numbers must be ignored.

Today the class exposes the filter lists only through `Liste(TListeFiltre)`, `DefinirListe(TListeFiltre, text)` and the read-only `LignesListe`. Every caller has to name an `lf…` enumerator, whether that caller is a settings page, a dialog or a test. There are fifteen lists: five black, five white, four header variants and the ignored-IP list. Writing thirty near-identical one-line methods by hand invites copy-paste slips, such as a getter that reads one list while its setter writes another. A small local macro avoids that. It takes the bare name, pastes `lf##Nom` for the enumerator, and emits one getter that returns `Liste(...)` and one setter that forwards a `QByteArrayView` to `DefinirListe`. I `#undef` it straight away so it stays out of the header's public surface.

I write the ignored-IP pair out by hand rather than feeding it to the macro. It is not part of the black/white family, and keeping it apart makes the header read as "the filter lists, then the ignore list." Since the accessors only forward, they inherit whatever normalisation and parsing `DefinirListe` already does. Line endings and `cidr:` entries should therefore behave exactly as with the generic call, with no extra handling of my own.

The second need concerns the DNSBL server table. Each server has a correction count, `NbCorrection`. Nothing here moves it when a user overturns a verdict. I want a single entry point that takes the server's number, not a `PUnDNS`. The mail side probably records which server flagged a message by its number, and a server can be deleted between the flag and the re-mark. The method looks the server up with `TrouverServeurNumero` and simply returns if the lookup gives nothing. Re-marking toward not-spam increments the count. Re-marking back toward spam decrements it, but only while it is above zero. I guard the increment against the `qint32` maximum so that a pathological number of re-marks cannot overflow. That needs `<limits>` in the implementation file. I deliberately fire no event and touch nothing else in the server. This is a statistics tweak, not a change to whether the server is active. Whether the sort order or the saved `dns.qdl` should react is a question for callers. The code that handles re-marking still needs a look so it can call this method with the right direction.

While I am in this header, I expand the single-line inline accessors into the multi-line form the rest of the file uses. Examples are `NbServeur`, the socket and timeout getters and setters, `NbRecherche`, `NbHeureMemoIP` and `TriRecherches`. Their behaviour does not change: the same clamps stay, minimum 1 for `setNbMaxSocketDNS` and no negatives for `setNbTentativeRecherche`. `PicSocketDNS` keeps its trailing comment. Reformatting here keeps formatter churn out of later, meaningful edits.

On the implementation side, server loading should also create the data and folder directories when a data directory is configured. That way, a first run on an empty profile does not fail when it later tries to save.

The tests should pin the following. A named getter returns the same bytes as the generic call for a list already filled through `DefinirListe`. A named setter feeds matching, so that after setting the white IP list to a CIDR range, `TesterListe(tlBlancheIP, …)` accepts an address inside that range. For corrections, one increment followed by two decrements must leave the count at 0, not negative. A further increment must give 1. An unknown server number must be a harmless no-op.